When the terminal window is resized while a menu, settings list or form is waiting for a key, the screen keeps its old layout until the next keypress. Screens waiting for input should redraw themselves at the new size at once, and the scripted test console has to be able to reproduce this.

The header declares the ConsoleOp enum and the ScriptedConsole test double. Screens wait through Console::ReadKey, which blocks until a key arrives, so a resize cannot wake a waiting screen. The Console interface is gaining a blocking wait that returns true for a waiting key and false for a size change. Every implementation has to provide it. For ScriptedConsole that means a new ConsoleOp entry and an override declaration here. The entry goes before Flush, because kConsoleOpCount is derived from Flush. The name table in the source file must gain the matching string in the same position.

In the scripted version, resize events at the head of the script apply immediately, however far ahead they are timed. The call returns false only if Width or WindowHeight actually changed. A key behind a resize waits for the next call. An empty script returns true, so the following ReadKey hits the end of the script. A test should pin down the false-then-true sequence and that the screen redraws exactly once per effective resize.